The code that reads a JSON value through to its end, and reports the bytes it covers, is written twice: once privately in the JSON value code and again in the model reader. The two copies can drift apart. There should be one shared routine. A whole-document object reader that now looks unused should go.

In the JSON value code, a private ValueAfter takes the reader, the first token and a base offset. It records TokenBegin, calls SkipContainer for an object or array, and returns the span shifted by the base. The model reader's SkipValue does the same thing without the base. The two differ only in the shift, so I will keep one base-free version and declare it in the header. That means the header has to include json_reader.h so JsonReader is known there. MembersAfter and Elements will add their offset with a small local Shifted helper instead of passing a base through. The model reader's callers always work at base 0 anyway.

JsonObjectDocument does the same whole-document pass that ModelReader::ScanDocument now does for itself. I still need to check that nothing else calls it before I drop the declaration and the definition. Tests should check that element and member spans stay right inside nested arrays and at a nonzero offset, for both scalars and containers. They should also check that text after the top-level value still raises JsonSyntaxError.